When an arrow key is released while some job is still holding the camera, the release gets lost. The camera keeps moving or turning after the job lets go, and the background jobs stay paused for good, as if the key were still down. The release should be remembered until the camera is free. Once the camera is released, the camera should stop and the jobs should resume. This should work for every arrow key, so users are not left with a runaway camera and frozen jobs after a brief overlap.

Holding an arrow key makes the camera's moving object steer: IsMoving or IsRotating reports something other than eNotMoving or eNotRotating. It also sets g_appOptions.bJobsPaused. When the key goes up, the input path probably stops the motion and unpauses the jobs. If another object is busy with the camera at that moment, the stop is probably refused or skipped, and the key-up is treated as handled anyway. Nothing retries it afterwards, so the steering and the pause linger. I still need to look at where key releases reach the camera to confirm exactly where the release is dropped.

My plan is to keep a "let go but not yet applied" state for the key. While the camera is held, the key still counts as held, so bJobsPaused stays true. On each frame pass I check whether the camera is free, and if it is, I apply the release: stop the motion and clear the pause. The other option would be to force the stop through even while the camera is busy. That would tread on the job that owns the camera, so deferring the release is the better choice. Edge cases: the key being pressed again before the camera frees up should cancel the pending release, and each of the four arrows has to be handled the same way.

The test loops over DIK_RIGHT, DIK_LEFT, DIK_UP and DIK_DOWN. For each key it presses and checks that the camera steers. It then releases the key while a scene_test::CBusyObject holds the camera and checks the jobs are still paused. After the busy object goes out of scope, it runs a few frame passes and expects the jobs to be unpaused and the steering to have stopped. The test needs the busy_object helper header included.